The contour tool paints the object of a grey picture whose samples are not bytes (16-bit or float) with the raw sample values. The result then looks nothing like the picture as it appears on screen. Callers that know the display table the picture is shown with should be able to pass it in, so object pixels take the displayed levels. Byte pictures, and callers without a table, keep the raw values. Separately, a region map made of very many tiny regions can run the machine out of memory partway through region building or the cut. The tool should stop with a clear "not enough memory" message naming the region count and the map's path, keep nothing half-built, and stay usable.

Today `Contour` paints `result` by copying the picture's own values into object regions and making everything else white. For a byte grey picture that is fine. For an int16 or float picture the copied numbers are on a completely different scale from what the viewer shows, so the result looks wrong. The class has no way to know how the picture is displayed, so the caller has to supply that. I'll add a public, non-owned `varnex::GreyTable result_levels`, which means including `varnex/greytable.h`. When it has a table and the picture is grey with non-byte samples, object pixels get the table's level for their value. Otherwise they keep the raw value. I'd rather hand over the table than a pair of window bounds, because the caller already has one from whatever opened the picture (an `OpeningGreyTable` exposes `.table`). That way the result matches the display exactly, however the table was built.

The memory problem comes from `ComputeRegions` and `LocalGraphCut` being long single functions. They allocate per-region lists, neighbour tables, histograms and graph nodes with no guard beyond a null check on the label map. A map of single-pixel regions can ask for more than the machine has, and the failure is an uncaught `std::bad_alloc` in the middle of building. I'll split both functions into private steps: label_regions, region_tables_fit, build_neighbour_tables, compute_histograms and prepare_run_tables for the region side; measure_picture, seed_regions, cut_rings, build_ring_graph and paint_result for the run side. Then one try/catch around each sequence can release everything and show "Not enough memory for N regions of the region map PATH" with `MB_ICONSTOP`. When labelling itself fails before a count exists, the message drops the number.

In `ComputeRegions` I want a check before the tables are built, through region_tables_fit or a negative count. That way the run fails up front instead of dying half way. On failure it calls ReleaseRegions, releases the neighbour tables and frees the label map, then returns false. In `LocalGraphCut` the handler deletes `graph` and `result` and leaves `result` null. The common cleanup of the region lists and label map runs on both paths. `AddSeed` also catches allocation failure and returns false, and its comment should say so. The header comments for all three functions need updating to state the new failure behaviour.

While reworking, the `current` and `neighbour` CPoint members and the `labels` list (1..N) look like leftovers. The index of a region already serves as its label. They are probably unused once the loops live in the helpers, but I need to check every use before dropping them. I also need to fix the constructor's initialiser list and the class comment that lists `labels`.

The test should use a small three-region map and a 3×6 grey picture with values such as 1000, 3000 and 200. It should cover int16, float and uint8, each with and without a table. It should pin that the object pixel equals `LevelOf(1000)` only for a non-byte type with a table, and stays 1000 in the other cases. Forcing an out-of-memory path in a test is harder, so that probably needs a separate look rather than a unit assertion.